The result-cell formatting still asks the shared list object whether the current event has hit series. That ties it to list state that is being split into a narrower context plus a separate request. Result type 4 should still show "hits/total" when the event has hit series and only the total otherwise. The answer should come from the competition and the requested event rather than from the list.

Today ResultCells::Text formats result type 4 through m_list.HasHitSeries(). That is a member of the old list class, and it reads the event from the list's own request. Elsewhere the list is becoming a ListContext with the ListRequest passed separately. ResultCells is now built with the request as well as the list and books. The ranking code in ListRanking already uses a free HasHitSeries(comp, eventNr). It looks up the event, walks the competition's series count, and checks each series type against kHitSeriesType. If the event is missing, it returns false.

So the plan is to call HasHitSeries(m_comp, m_request.event) and to include ranking/ListRanking.h. The ListBuild include moves to lists/base. I use the shared free function rather than re-adding a member, so the ranking rule and the display cannot drift apart. The constructor and members of ResultCells probably still need a look to be sure m_request exists. A test should pin down that, for result type 4, an event with a hit-type series prints "s1/s0", and that one without, or with an unknown event number, prints only s1.